When an image's record already names its metadata file, the background metadata job ignores that name. It writes the file under the name it derives from the image path, and it drops the file under that derived name too. The record's own file never gets written, so the image still looks as if it has no metadata and is queued again. Meanwhile a stray file builds up in the tab's folder. Each image's full metadata should land in the file its record names, when that is a cache file name. I also want a check for whether a thumbnail's dimensions are ones the thumbnail job could have kept.

Today `loadThumbnailMetadata` calls `orx::runFullMetadataBatch(job.tab.directory, job.paths)` and then reads each result back from `job.tab.directory + "/" + orx::metadataFileName(path)`. `onMetadataMessage` works the same way: when an image's record has gone by the time the message arrives, it releases `orx::metadataFileName(path)`. The name is always recomputed from the image path. Nothing in `MetadataJob` or `MetadataMessage` carries the name the record gives. The message is a vector of path and metadata pairs.

That recomputed name is the cause. The registry decides an image needs the job by checking the record's "metadata" field with `hasMetadataFile`. If that field names a different cache file, the batch fills the derived name instead. The record's file stays absent, the next check queues the image again, and a cleanup for a dropped record releases a file the record never referred to.

The worker should not look up records itself. It runs off the GUI thread on a `TabSnapshot`, and the tables belong to the tab. So the GUI side should settle each name when it queues the job and pass it along. I'll add `names` to `MetadataJob`, parallel to `paths`, and widen `queueMetadataJob` to take it. The registry computes each entry as the record's name if `orx::isCacheFileName` accepts it, otherwise `metadataFileName(path)`. The batch runner takes the names too, so it removes and moves into the same target that I read back. The message becomes a small struct of path, name and metadata, replacing the pair. That way `onMetadataMessage` releases exactly the file the job wrote rather than guessing again.

The indices have to line up. I index `job.names[i]` for every `i` below `job.paths.size()`, so the registry must push one name for every path it queues. The short batch passes an empty vector and keeps the derived name. I'll also tighten `hasMetadataFile` to treat an empty file as missing, since a parse of a missing file leaves one behind. Separately, `isThumbnailSize` belongs next to `thumbnailSize`. It accepts widths and heights from 2 up to `thumbnailSide`, both bounds inclusive. The lower bound matches the two-pixel floor `thumbnailSize` keeps. The upper bound allows a thumbnail smaller than the maximum, which a small source gives at its own size. Its callers still need a look.

A test should give a record a cache-file metadata name that differs from `metadataFileName(path)`. After the job, the file under the record's name should exist and be parsed into the row, and nothing should be written under the derived name. A second test should drop the record before the message is handled and check that the record's name is the one released. For the predicate, I'd pin 2×2 and `thumbnailSide`×`thumbnailSide` as accepted, and 1 in either dimension or `thumbnailSide`+1 as rejected.